A JSON item in the web export is only correct if a value whose escapes nearly double its length is written whole, wherever in the item's buffer it lands. Today nothing checks this near the end of the buffer, and there the writing could run past the space it was given and over the item itself. The escaped value, and every pair after it, must come out intact, whichever way the key is passed.

In `JsonItem::writeEscaped`, the escaping relies entirely on `openPair` having reserved room for the worst case, every character escaped in two, and gives back what it does not use. Nothing confirms that the room is really there. If a path that opens the pair ever reserves less, the copy and the escapes write beyond the item's data instead of failing. I do not want to silently grow the buffer here, because that would hide a wrong reservation upstream. So I am adding a guard: if less than twice the text length plus one remains between `start` and the end of the buffer, it throws `std::logic_error`. A broken reservation then shows up loudly instead of corrupting the item.

The test should push an item to each position near the end of its buffer. It varies the length of the "{" and a filler pair from 440 up to 519, which probably crosses where the buffer has to grow. Each time it adds a value full of quotes, backslashes, CR/LF, a TAB, a control character and a non-ASCII letter. It first asserts the escaped length, so the value really comes close to the worst case. It then compares the whole text, including a pair added afterwards. Both the `u"..."` key form and the plain `"..."` key form must give the same result.